Several GUI test files each keep their own private copy of the same two helpers: one that clicks a column header the way a user would, and one that reads a column's texts out of a table. The copies are identical and sit in anonymous namespaces in the labour price, planning and campaign tests. A new package-list sort test needs the same helpers too. The duplication should go. Every sorting test should use one shared definition, so a fix to how a header click is simulated reaches all of them at once. The assertions in the tests stay as they are.

Today the labour price test file defines basligaTikla and kolonu in an anonymous namespace just before LabourListsSortByHeaderAndActOnTheRowShown. basligaTikla processes pending events first. It then takes the horizontal header and computes the midpoint of the section from sectionViewportPosition plus half of sectionSize, at half the header's height. It sends a left mouse click to the header's viewport at that point. kolonu walks every row of a QTableWidget and collects the item text in one column. The planning and campaign tests carry copies that match these word for word. The package tests are about to need the same two helpers for their own header-sort test.

The problem is not a bug in any one copy. Each new sortable list grows another copy, and any change to how the click is simulated has to be repeated everywhere. Simulating the click through the viewport at the section's midpoint is fragile enough to need such changes. Three copies already exist and a fourth is coming, so the helpers belong in a common place that all these test suites can reach.

I will put them in a shared header under the common tests directory, in a tornaly::test namespace. kolonu becomes KolonMetinleri, because "column texts" says what it returns. basligaTikla becomes BasligaTikla, in the same style as the existing test::HucreyeCiftTikla. The test files reach the header with a relative include, as the dispositions fixture is already included. An alternative would be to add these helpers to the testsupport library next to HucreTiklama. I keep them as a small header beside the tests instead, because only these form tests use them. I spell out the namespace in full at each call site. That keeps it clear in each test which helper is the shared one, and it cannot clash with the local test:: namespace these files already use.

The shared versions must behave exactly as the old ones did, or the expected orderings change meaning. The processEvents call before reading geometry matters: a freshly shown window may not have laid out its header yet, and the section positions would be wrong. The column reader still dereferences item(r, kolon) without a null check. That is fine for these populated grids, but an empty cell would crash, just as it does today. BasligaTikla must take a QTableView so it accepts the QTableWidget grids. KolonMetinleri takes a const QTableWidget.

In this file I delete the anonymous namespace holding the two helpers and rewrite every call in the labour test: the FRT list sorted twice on column 5, the group grid sorted once on column 2, and the fytlist grid sorted twice on column 4. The planning and campaign files get the same treatment. The package test file gains the include plus the Qt headers it needs for its new test. Any file that included QHeaderView or QTest only for the old helpers could drop those includes later. That needs a check per file, so I leave them alone for now.

No behaviour under test changes, so the existing expectations are what pin this down. These are the descending orders after two clicks, the sortIndicatorOrder being descending, the indicator section going back to -1 after a reload, and the row-based actions landing on the right codes. If the shared helper clicked at the wrong spot, or skipped the event processing, those orderings would fail. That makes them enough to confirm the move is faithful.